After a download that writes a file with the counter status header, there is no way to take that file into the counts-history archive as a visit to a named site. Users should be able to add the file from the download window. The prompt for the site name should accept a typed name or one picked from the archive's existing sites, prefilled with the site last used for this connection. Automated tests need to be able to script the answer.

MessageBoxes already wraps the app's dialogs: questions, file names, printer setup and folders. When scripted, each dialog takes a queued answer, and one that finds no answer left is recorded as unanswered. Nothing in it asks for a line of text, so the download window's add-to-archive step has no scriptable way to ask for a site name. I'm adding askText. Unscripted, it uses QInputDialog::getItem in editable mode. If the suggested text isn't among the offered items, it goes at the front, so the prefilled site always shows and is selected. The indexOf result is clamped to 0. Cancelling returns an empty string, and an accepted answer is trimmed.

Scripted, it records the label and the offered items, one per line, in m_textPrompts. That lets a test check both the wording, which names the archive, and whether a site is offered again on the second add. It takes the next queued text or, if none is left, notes the caption as unanswered and returns empty. reset() has to clear both new members. The test should add the same file twice and check three things: the first prompt has no items, the second offers "Weir A", and the site is remembered per port.